The map summary, in both the text and the JSON output, reports the map's bounds in the map file's own coordinates, labelled "y up". Everything else a user works with is in world units after placement: the standing points, where --area puts the camera, and the numbers --start accepts. Someone who reads the bounds to choose a --start position gets numbers in the wrong frame. The summary should report the bounds in the same world space as the first copy of the map, and the text label should say so, so that the numbers can be used directly.

Right now `summarise` builds a `MapInstance firstCopy` and calls `placeStandardInstance(firstCopy, 0)` only to find where --area puts the camera. Meanwhile `asText` and `asJson` print `map.bounds.mins` and `map.bounds.maxs` straight from the map data. The text labels them "bounds (y up)", which admits they are in file coordinates. The placement transform that the area standing points go through is never applied to the bounds. That is why the bounds don't line up with --start.

The simplest fix is to compute the bounds once in `summarise`, since it already has the first copy's placement, and store the result in `Summary`. I'll add a `Bounds bounds` field, set it from `map.bounds.transformed(firstCopy.world)`, and have both printers read `s.bounds` so text and JSON can't drift apart. Transforming inside each printer would mean either duplicating the placement call or passing the instance around, and `Summary` already exists to carry derived values like this. I should check that `Bounds::transformed` returns a proper axis-aligned box of the transformed corners, not just the two transformed extreme points. If the placement rotates axes, for example y up to z up, a naive min and max could come out swapped or too tight. I'll also update the comment on `firstCopy` so it describes both uses.

The text label becomes "bounds (world units, first copy)". The JSON key stays "bounds", but its values change meaning, so anything that reads that output probably needs a look. A test should pin down that the reported mins and maxs equal the map bounds transformed by the standard placement for instance 0, with mins less than or equal to maxs on every axis. It should also check that the text and JSON outputs report the same numbers.